Several test files do not match the formatting the project's formatter produces. Trailing comments in case tables are padded to columns that the formatter would not choose. Some long EXPECT_EQ calls are wrapped by hand in places where the formatter breaks them differently. A formatting check therefore flags these files, and whoever next touches them gets unrelated whitespace churn. The tests should be brought in line with the formatter's output, and no test behaviour should change.

In this grid test, the trailing comments in the Tab/Enter case table are padded by hand with extra spaces. They do not line up the way the formatter aligns consecutive trailing comments. In the header band test, the EXPECT_EQ on regraBand.right() breaks the sum after the plus sign and continues it on the next line. The formatter instead keeps the first argument on the opening line, with the whole sum sitting on the following line inside the column limit. The other test files show the same kind of drift: hand-aligned comments in case tables and differently wrapped query expressions. This is a formatting-only pass across the tests, not a fix in any one place.

I take the formatter's output as the target and do not re-align anything by eye. Hand alignment is what caused the mismatch, and it would break again on the next edit. The comment columns move wherever the formatter's grouping of consecutive comments puts them. In this file that means the first two comments share a column one space past the longer of their two entries, and the other comments sit one space after their entries.

The edge case is to touch nothing but whitespace and line breaks. The case table entries, the bandRect comparisons, the column names and the comment text all stay exactly as they are, so the assertions are identical. A check with the formatter in dry-run mode over the test sources should now pass. The existing tests should run with unchanged results. No new test is needed, because behaviour does not change.